The grid's exchange (saving, loading, CSV/XML/HTML export, clipboard copy and paste) only sees a snapshot of the grid's settings. Each time the grid hands out its exchange, it copies every relevant option into a fresh settings value. Any change made afterwards, such as toggling SaveFixedCells or switching the paste action, goes unseen by an exchange that is already in use. The copy also has to be kept in step by hand with every option the exchange reads.

I want the grid to keep a single exchange that always reflects the grid as it stands. Callers should keep setting the same properties on the grid. The widget-free exchange, used by tests, fuzzers and the standalone office reader, should keep working with its current defaults.

Today `GridIOBase` owns a `GridIOSettings` by value. `TExtStringGrid::exchange()` builds one on each call, copying the save flags, the CSV quoting options, `XMLEncoding`, the clipboard navigation options, `Locale`, `EditingAllowed` and a `GridId` taken from the grid's address. It then returns a new `GridExchange` by value. Every reader and writer consults `m_settings`, and `saveRange` takes the whole settings struct. As a result the exchange is frozen at the moment it is made. The forwarding function is also a long list that has to grow every time the exchange learns a new option.

The settings fall into two kinds. The first kind is plain fields that belong to the exchange itself: the Save* flags, the quoting options, the delimiter, JavaCSV and XMLEncoding. Those can simply live in one struct that the string grid holds as its exchange aggregate, so `Grid->SaveFixedCells` still works, and the exchange can read that struct through a pointer. The second kind is values the grid derives from other state: its option flags and RangeSelectAndEdit for `editingAllowed`, the `Navigation` clipboard settings, `locale()`, `FixedRightCols`, `FixedFooters`, `Multilinecells` and the id. These cannot be a shared struct without duplicating state. So I'll put them behind a small abstract host interface that the exchange queries at each use.

I considered giving the io layer a pointer to the grid. I'm rejecting that because it would tie the widget-free code to the widget. I also considered refreshing the copy before every call, which would just hide the staleness.

For grid-less use, `GridIOSettings` will inherit both the field struct and the host interface, and answer the host questions from its own members with the same defaults as now. `GridIOBase` gets a second constructor taking a field reference and a host reference, with raw pointers that fall back to `m_settings` when null. The options no grid sets are still read from `m_settings` on a grid too: `OemConvert`, `LoadFirstRow`, the code pages, `MaxCells` and `FloatingFooterVisible`. `AllowSmartClipboard` was copied before but has no host query. I need to check what reads it and whether a grid setting now goes unseen.

Lifetime is the main risk. The fields and the host must outlive the exchange. So the grid should own both, probably in its private d-pointer: it creates the exchange once, caches it, and returns it by reference. Some callers may want the grid's fields with one value changed. For that, `readFields` lets them point the exchange at a temporary copy, and they must restore it or keep the copy alive while the exchange uses it. The `gridId` stays address-based, now computed on each query, which yields the same value for a given grid.

Everything that touches `m_settings` for these values has to move to `fields()` or `host()`: `saveRange`, `hiddenExtra`, the clipboard text and paste paths, the CSV, XML and HTML writers, and the office readers. The grid's `exchange()` signature changes to return a reference. Callers that copied or held the old value need a look.

Tests should pin down three things. First, an exchange taken from a grid sees a setting changed afterwards, such as `SaveFixedRows` or `ClipboardPasteAction`. Second, `editingAllowed` follows the editing option live. Third, a default-constructed `GridIOSettings` exchange behaves exactly as before, including the `saveRange` result and the paste refusal when editing is off and `AllowClipboardAlways` is false. One more test should cover `readFields`: the override must apply while it is set, and the grid's own fields must stay untouched.